The `Kind` enum and the run of empty macro-label strings in `kHelpTexts` are each crammed onto a single line. This makes them hard to read and noisy to diff. Each enumerator and each placeholder entry should sit on its own line, consistent with the rest of the file's layout, without changing behaviour.

Right now `Kind` lists all twelve enumerators, from Group to Display, on one line. In `kHelpTexts`, the fifteen empty strings that stand in for macro labels 1 to 15 (indices 48–62, per the comment) are packed onto one line too. Every other help text in the array sits on its own line, so these two spots break the pattern. Any future edit to one enumerator or one slot would show up as a change to the whole line. The layout probably comes from a formatter that kept short lists on one line.

I'm putting one item per line and keeping everything else the same. The order of the enumerators stays as it is, so their underlying values don't move. The array still holds exactly fifteen empty entries, so the declared size of 73 and the index comment stay correct. I could add a trailing comma after Display, but I'm leaving it out to keep this purely a layout change. No caller needs to change. The existing behaviour is the check: the code still compiles with the `std::array<std::string_view, 73>` size, and the help-text lookups by index return the same entries as before.